tarnex-xfer cannot use telnet today. With --tcp or --listen it refuses to run unless --raw is also given. Most hosts and BBSes that take transfers over TCP speak telnet, so plain TCP is not good enough for them. Over telnet, 8-bit data and the IAC and CR bytes get mangled unless binary mode is agreed and those bytes are escaped. I want --tcp and --listen to work with telnet peers so that every byte value arrives intact, and --raw to stay available for peers that speak plain TCP. --listen should also take port 0 and report the free port it picks. The help text should explain the ASCII CR/LF options and the ASCII end-of-file timeout properly.

At present parseLine accepts --tcp and --listen but ends with a check that rejects either of them when request->raw is false. The error message says "telnet is not available in this build; add --raw for plain TCP". The session side has a telnet path now: openLine sends Tcp and Listen to openRawSocket when raw is set and to openTelnet otherwise, and openTelnet negotiates BINARY before the transfer runs. So the guard in the parser only blocks a working path, and I drop it. I keep --raw as the switch for peers that do not speak telnet.

The --listen range check in readInt currently starts at 1. I lower the minimum to 0 so the OS can choose the port. The session already listens on request_.port and calls listening(server->serverPort()) in the raw case, so the real port can be reported. The telnet case hands the port to Comport as a string, and I still need to check that Comport turns 0 into a real port and reports it on stderr the same way. An upper bound of 65535 and the quint16 cast stay as they are. The port stays 0 when --listen is absent, but it only matters for Listen, so that is fine.

The help text has to change along with the behaviour. I replace the "need --raw" sentence with a paragraph: telnet negotiates binary before the transfer, IAC and CR are escaped so every byte value passes, --raw gives plain TCP, and --listen 0 takes any free port. The option description for listen gets the "(0: any free port)" note. While I am in the help, I spell out the ASCII translation codes with their option names, --ascii-cr and --ascii-lf, and state that they apply both to what is sent and to what is received. I also note that a receive ends after --ascii-eof-timeout ticks of silence, default 364, about 20 s. I should check that this default matches what the parser actually uses.

Tests should cover the following. --tcp HOST:PORT without --raw now parses successfully and leaves raw false. --listen 0 is accepted and gives port 0. --listen -1 and --listen 65536 are still rejected. --raw still sets raw. An end-to-end test over a telnet loopback with every byte value, including 0xFF and CR, would show the escaping works. That test probably belongs with the session or Comport tests rather than here.